The project-file fuzzer runs far too slowly per input. Its seed corpus is just two projects: an empty one, and one that packs every node kind with a kind section into a single file. Since each node's load is expensive, every input derived from the big seed costs many times more than it should. On top of that, every node created and freed writes a line to the debug output on standard error, and that logging costs more than the loading itself. The fuzzer needs to go much faster per input while keeping the same coverage of kinds and features.

Right now ProjectFileModelFuzzSeeds builds one model, one QProjectFile, one factory and one pair list, and uses a local lambda to add nodes. It writes one seed holding only the Preferences node and the root. Then it adds the four scan node kinds, each given scans from AddScans under ids 1 and 2, sets node values on pairs[4], and adds a spectral comparison with a compared scan, a reference linked to the spectral scan node, a scripting module with one script definition, and a Word report with buffers and text. All of that goes into a second seed. So every feature sits in one input, and every mutation of that input pays the load cost of every kind at once.

The cost comes from how the nodes load. Each node's frame alone is about ten kilobytes, and a scan node's load costs far more than that, so a project holding every kind makes each input roughly a hundred times slower than a project holding a single kind. Splitting the seeds does not lose coverage, because the fuzzer's cross-overs can still combine kinds when that pays off. The second cost is the per-node debug message on node creation and destruction. The fuzzer never reads it, so I will install an empty sink once through SetDebugOutputSink in LLVMFuzzerInitialize, which libFuzzer calls before the first input.

Rather than copy the setup block seven times, I will pull it into a small SeedProject class. Its constructor adds the Preferences node and the root. It has an Add method that does what the lambda did, an AddScanNode method that puts a scan node under the root with both scans, Root, and Write. Write builds a fresh model and file each time, so no state leaks between seeds. The destructor calls FreeMediators, and copying is deleted so the pairs are never freed twice. Every Write passes 20 to Written, the value the full project used; the empty project was written with 9 before. That should make no difference for a file with only two nodes, but I still want to check what that argument controls.

The seeds become: the empty project, one project per scan kind, a spectral project with the comparison, reference and report, and a project with the scripting module. The node values used to go on pairs[4], which was the spectral-spatial scan node. I will now set them explicitly on the node AddScanNode returns for kTypeSpectralSpatialScanNode, so the same data lands on the same kind without relying on a position in the list. The compared scan still comes from FindSpectralScanData(1), which depends on AddScans having used id 1. The report buffers still use the spectral node's ID, and that node lives in the same project.

The change also needs the debug-output header and string_view. The replay driver probably does not call LLVMFuzzerInitialize, so under replay the messages would still be printed. That only affects speed, not correctness, but it is worth checking. Other fuzzers are getting similar per-input savings, such as reusing frame cutters across inputs, but that work belongs to those files.

A test should check that every seed still loads cleanly through LLVMFuzzerTestOneInput. Together the seeds should still cover every kind that has a kind section, plus node values, the link, the compared scan, the script definition and the report's selection and text. The test should also confirm that nothing reaches standard error once the sink is installed.